Filling placeholders like %1 and %2 into the editor's texts is done separately in several places. One of them is a helper that only takes integers and always fills a second slot. Placeholder filling should be shared, take text arguments, and behave the same everywhere.

In the read-back source there is a private fillIn in an anonymous namespace. It copies the pattern, then for each argument in order builds the mark "%N", finds the first occurrence and replaces it. The image comparison code has its own replaced(pattern, first, second = 0), which takes integers and always substitutes %2, with 0 as the default. Having two copies invites them to drift. The integer-only form also forces callers that want text to work around it.

I move fillIn into the UI texts module as a public function declared in its header, and I add initializer_list there. Then I drop the local copy here, along with its include. The read-back code already includes ui_texts.hpp, so its calls still resolve. I considered extending replaced instead, but fillIn is the more general of the two, so it is the one to keep. The comparison callers now pass std::to_string results explicitly.

One edge case: only the first occurrence of each mark is replaced. Marks beyond the argument count stay literal, whereas replaced always filled %2. A test should pin down ordered substitution, for example "Line %1, contact %2" with two arguments. It should also check that a pattern with two marks given one argument leaves the second mark intact.